Parts of the Qt UI code don't follow the project's formatting rules. Some short statements are split over several lines, some long ones run past the line limit, and some continuation lines are indented wrongly. That makes the files noisy to read and produces spurious formatting churn in reviews. The code should be brought back in line with the formatter's output. Behaviour must not change.

In MoneyText, the fraction check is split across two lines even though it fits on one. The ternary that picks regional.currencyNegativePattern or currencyPositivePattern is continued with an indent that lines up with nothing. The same pattern shows up elsewhere in the UI code. MoneyText's declaration is wrapped although it fits. ChartParts::Add overruns the line limit. The elidedText call, the month-name return and the QMessageBox and QFileDialog calls are wrapped where they fit. The ternaries in the payoff chart and in returnOnInvestmentLabel have stray continuation indents. Together these point to one consistent limit, probably about 100 columns.

I'll reformat only, matching what the formatter produces, rather than restructuring any expressions. That keeps review simple. Nothing semantic moves: the grouping loop, the fallback to "-$n" or "$n" when the pattern lacks 'n', and the currency symbol lookup all stay the same. Existing tests of MoneyText and the chart code should pass unchanged. The useful check is that running the formatter over these files afterwards gives no further edits.